When a tool hands marked files to the deletion window, they get deleted, recycled or zipped by path alone. If a file is replaced, rewritten or removed between the search and the confirmation, the wrong content can be destroyed. Each file should be disposed of only while it is still the one that was listed. A file that no longer matches should be kept and reported as changed since the search, and the run should go on.

Right now TfrmReallyDelete::setFiles takes a plain QStringList and copies it into m_lb1. runConfirmed and ZipItClick pass m_lb1 straight to the DisposalRun or zipFiles, and those act on whatever file sits at the path at that moment. The disposal side now takes ListedFiles, path plus platform::FileIdentity, and checks each file right before it goes. So the dialog has to accept identities and pass them back through.

I could store ListedFile objects in the panels, but the panels are QStringLists feeding QStringListModel. sortPanel, moveSelected and refreshModels all work on strings. Instead I keep the panels as strings and record each path's identity in a QHash, m_seen, filled in setFiles. A listed() helper then rebuilds ListedFiles from the deletion panel when a run starts.

Moving entries between panels doesn't touch m_seen, so the identity survives a round trip. A path with no recorded identity gets a default FileIdentity, which should match no file, so that file is kept rather than deleted. setFiles clears both containers before refilling them.

The header changes its signature, the DisposalRun typedef changes, and callers must now build ListedFiles. A test should check two things. First, that a file moved to the other panel and back still carries its original identity. Second, that a file altered after setFiles is reported as changed and left in place.